The Outline tunnel's network interface is named so that nothing recognises it as a tun device. The kill switch blocks its traffic, and the network watch treats it as a change to the machine's own network. It should be recognised as a tunnel, and cleanup of stale interfaces must still find it.

At the moment, `OutlineTunnel::interfaceName()` produces names of the form "tvxol" plus the slot number. The comment I'm adding there explains the trouble. The kill switch only lets traffic out through "tun" devices, and the network watch treats any unfamiliar interface as a change of the machine's network. So an Outline tunnel gets blocked and also triggers reconnect handling. Both places key on the device name, so my plan is to rename the interface with a "tun" prefix, giving "tuntvxol" plus the slot. I prefer that to adding a special case for "tvxol" in each consumer. I'm going on the comment for how the kill switch and watcher match names, so that matching probably still needs a quick check.

The rename has a knock-on effect in `BypassGroup::removeLeftovers()`. It parses `ip -o link show` with a regex anchored on "tvxol" followed by digits and a colon or "@". It would no longer match the new names, so leftover devices would never be deleted. I'll change that pattern to "tuntvxol". One consequence is that interfaces named "tvxol…" from a build before the rename won't be matched anymore. A test should check that the regex captures "tuntvxol0" from a typical `ip -o link` line, including the "@" form, and leaves unrelated tun devices alone.